The source no longer matches the project's formatting style. Include blocks are out of alphabetical order or group system headers with third-party ones in the wrong place, and long expressions and signatures wrap at an older, narrower width, which leaves short bodies split over several lines. The code should read as if the formatter had just been run over it. This keeps every later change small and free of whitespace noise.

In this file, `<csignal>` sits above `<charconv>` and `<cmath>`, so the standard includes are out of sorted order. The signature of `CheckRunningApplications` is wrapped onto a second line, and the string that `LogItemOutcome` builds breaks before `item.ClassName()`. The column limit the project now uses is wider, so the signature fits on one line, and the concatenation should break later, with the continuation lined up under the first operand. Sibling files have the same drift. Test sources put `<gtest/gtest.h>` or `<httplib.h>` ahead of the standard headers when those belong in their own block after them. Short bodies, such as `InitDefaults`, `Url` and an empty `while` loop, can collapse onto one line.

I will run the formatter over the tree instead of fixing spots by hand. Hand edits would miss some places and drift apart again. Nothing may change in behaviour. The log line text, the include set and every call stay identical, and only whitespace and include order move. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.